Test helpers can only run korvane-helperctl as an unprivileged member of the korvane-helper group. Tests also need to run other programs under that same identity, nobody with only the korvane-helper group, so they can check what the socket lets a group member do.

Right now helperctlAsMember builds its argv all at once. It prefixes setpriv with --reuid=nobody, --regid=nogroup, --groups=korvane-helper and "--", then helperctlPath() and the caller's args, and runs the result. The identity switch and the choice of program are tied together, so another test binary can't be run as a group member without copying that setpriv prefix. Copying it risks the flags drifting apart.

I'll split it. A new function, asMember, takes any argv and returns it with the setpriv prefix prepended. It doesn't run anything, so callers can still pass the vector to run() or adjust it first. helperctlAsMember becomes an inline wrapper that puts helperctlPath() in front of args and runs asMember of that. It takes args by value now because it modifies them. Existing callers should need no edits, though they are worth a quick look. A test should confirm that asMember keeps the caller's argv order after "--". It should also confirm that helperctlAsMember still produces exactly the same command as before.